The main window shows only the settings form. When I change a setting there is no way to see what it will look like until I run a generation. I want a live preview pane next to the form. It should update whenever the form changes, and it should use the extra width the window has beyond what the form needs. On first launch, with no saved placement, the default window should be wide enough to show both the form and the preview. It matters because without quick visual feedback, tuning settings is trial and error.

Today CMainFrame makes CMainView the central widget directly. The view's change handler only clears the run report. When there is no saved placement, ApplyPlacement sizes the default window from the view's minimum size. It passes 0 as the extra width to DefaultNormalRect, and the menu bar plus status bar heights as the extra height. So nothing sits beside the form, and the window has no room for anything there.

I'll put the view and a new preview widget side by side in a horizontal QSplitter, and make the splitter the central widget. I pick a splitter over a plain horizontal layout because the user can then move the divider, and stretch factors give exactly the behaviour I want. The form gets stretch 0 and the preview gets stretch 1, so extra window width goes to the preview while the form keeps its size. I turn off child collapsing so neither pane can be dragged to nothing, which would leave the form unusable or the preview invisible. The view is created with the splitter as its parent and then added explicitly. That is harmless, and it makes the order clear: form on the left, preview on the right.

The preview is fed from the existing change handler. Next to ClearRunReport it gets m_app.m_doc.GetTask(), so every edit refreshes it. I should check that the handler fires on the edits that matter. I should also check whether the preview gets an initial setting before the first edit. If not, it may start empty until something changes.

For the default size, the preview's sizeHint width goes into the extra-width argument that was 0. So on a first run the window is the form plus the preview's preferred width, and the heights are unchanged. The header needs the forward declaration, the member, a GetPreview accessor and an updated class comment. A test should check three things: with no saved placement the default window width includes the preview's hint; an edit in the form updates the preview; and the preview, not the form, absorbs growth when the window is resized.